The Windows accessibility adapter keeps its own tree type. It has its own rules for applying an update: a node map, parent links, skipping children that are duplicated or missing, and falling back to the root for focus. This duplicates what the framework's accessibility layer should own, so other platforms cannot share it, and the two copies can drift apart. The snapshot the adapter serves should be a copy of the framework's applied tree, with the same meaning as now. The adapter should also report an item's status text to screen readers.

Today the adapter header declares `AccessibilityTree`. It holds an `unordered_map` of shared, immutable nodes, a parents map, a root and a focus, and provides `find` and `parent`. Next to it are `single_window_tree()` and `apply_tree_update()`, implemented in the adapter's source file. `apply_tree_update` does several things. It overlays the updated nodes on the base and adds a bare window node for a root that was never given. It then walks iteratively from the root, dropping children that are listed twice, reached again or unknown, and rebuilds a node only when its children were trimmed. Finally it falls back to the root for a focus the tree does not hold. None of this is specific to UI Automation. It is general tree bookkeeping that has ended up in the Windows layer.

I plan to move the tree into the framework as `vexa/accessibility_tree.h` and include it here. The adapter's snapshot then becomes a copy of the applied tree, still swapped whole under the lock so provider threads keep reading an immutable snapshot. I considered keeping a thin Windows wrapper around the framework tree, but that would leave two meanings of "the tree" side by side. Using the framework type directly is simpler, and the adapter then only translates roles, patterns and events. The header loses its snapshot section and `<unordered_map>`. The source loses the tree section and `<tuple>`. The section lists in both file comments need updating. I will also note on `tree_events` that events come out in reading order, since its callers depend on that.

Callers now go through accessor methods instead of fields: `size()`, `root()` and `node(id)` replace `nodes.size()`, `root` and `find`. Every place in the adapter and providers that read the old fields needs checking. That includes navigation via parents, focus lookup and the diff in `tree_events`. The framework tree has to keep the guarantees the adapter relied on: no loops, no dangling children, a root that always answers, and a valid focus. I still need to confirm these hold there. The behaviour is also probably worth checking for very deep trees.

On tests, the tree-specific cases cover duplicates, missing children, focus fallback and node sharing. They belong with the framework tree, so I remove them from the adapter tests. The drop-before-activation test moves under the adapter suite and uses the new accessors, as does the window test. I am also adding a status string to the sample's disabled list item and asserting that `UIA_ItemStatusPropertyId` returns it, so status text is checked end to end.